The drawing-file and cycle-output checks in this header take the program state as a bare int16_t. Callers can pass any number, and the comments have to say "state 3" instead of naming the state. Elsewhere in the editor (edge styling, the status box) the state is becoming a real typed value. These declarations should take that same typed program state, so the editor's file handling agrees with the rest and a wrong integer cannot slip in unnoticed.

Today checkDrawingSave, checkDrawingLoad, checkCycleOutput and outputHamiltonianCycle all take an int16_t programState. Their implementations probably compare it against integer constants from a state namespace. Other code is moving to a ProgramState enum, with values like ProgramState::kEditing and a codeOf helper for the numeric code. Edge styling and the state look table already take ProgramState and AlgorithmChoice, and the dialog calls checkDrawingSave(model_.drawing(), state(), rotating()). Once state() returns the enum, these int16_t parameters either fail to compile or need a cast at every call site.

So I change the four signatures to ProgramState and include core/program_state.h in the header. I do this instead of converting at the call site with codeOf. The typed value should reach the place that decides, and the comparisons inside become named enum comparisons, not magic numbers. The comment on checkCycleOutput still says "unless the state is 3". That is probably worth rewording to name the decided state, but the numeric code should keep meaning the same thing.

The matching source file has to switch its comparisons to the enum cases. Every caller needs a look, including any test that passes raw integers, because implicit conversion from int will no longer work. Tests should pin down the existing behaviour with enum arguments. Save is refused outside editing, load is refused where it was before, and cycle output is refused with "The graph is non-Hamiltonian!" unless the state is the decided one and the graph holds a cycle.